The main window and the play-only window each build the same status area by hand: the file name, tempo, instrument and note-count labels, and the read-only file, instrument and count boxes, all at the same positions. Because the two copies are kept separately, any change to wording or layout has to be made twice, and they can drift apart. Both windows should get the same status area from one place, with no visible change to either.

In TFormMain::createControls, the status controls are placed one at a time with PlaceLabel and PlaceReadOnlyEdit. The file label sits at (8, 12), the file box at (56, 8) and 233 wide, the tempo label at (8, 34), the instrument label and box at 120 and 152, and the count label and box at 216 and 248. The play-only form repeats exactly these calls and coordinates. The main form wraps its label texts in Tr(), while the play form uses plain QStringLiteral. So a single shared builder has to pick one of the two. I'll have it use literals, so the main form loses its Tr() wrapping for these four labels. I need to check whether Tr() changes anything at runtime, for example a lookup in a translation table. If it does, this step would stop these labels from being translated.

The two windows differ in the tempo control: the main form uses a QComboBox and the play form a read-only edit, both at (48, 32). The instrument box in the main form also has a TUpDown spinner to its right. So I'll make the shared builder leave out the tempo box and give back every other control in a small struct, which both forms copy into their existing members. The caller keeps the tempo box and the spinner. Member names and the object names set afterwards stay the same, so tests that look up EditFile, EditMidi and the others still find them. A test should confirm that both windows keep the same geometry and label texts.